The camera simulator handles a sleeping or powered-off camera piecemeal. Only the extended-status and all-status handlers answer NAK-off, while other requests are served as if the camera were awake. A real camera in that state refuses everything that needs it awake, so the simulator should behave that way too.

Right now extendedStatus checks camera.system().power_state against zero and answers the one-byte NAK-off itself. It uses a local kNakOff constant, and allStatus in the settings/system handlers carries the same copy. Every other handler ignores the power state, so a test against an asleep simulator gets normal answers from setters and reads. This is inconsistent, and each new handler would have to remember the check. The better place is the request router. It can decide once, before dispatch, that a non-on camera refuses the request and leaves the state untouched, and answer with the shared KLC_LINK_NAK_OFF.

A few requests must still be answered while asleep: the reads the daemon makes at start and resume, and the power request itself. The router needs to exempt those. Once it does, I drop the per-handler check and the kNakOff constant here. Tests should pin that extended status returns NAK-off when asleep or off and the full records when on. They should also check that an exempt request is still answered while asleep.